The program version "1.10" is typed out by hand in several places: the main window caption, the About table, the config dialog title, and the CLI --version output. A version bump means finding every copy, and any copy missed shows stale text. The version should be defined once, and everything that shows it should follow from that single definition.

The main window's kMainCaption is a constexpr const char* with "1.10" embedded in the literal. The config dialog and the CLI each hard-code their own copy as well. I want one shared version header that every UI and CLI spot includes. Because kMainCaption and the kAbout table are compile-time constants, I need the version as a string-literal macro, GLYPHQUILT_VERSION, so it can be joined to the adjacent literals by the preprocessor. The same goes for use inside QStringLiteral. A runtime string would not work there. The CLI streams the value, so it can use the typed constant gq::kProgramVersion. That constant probably comes from the same macro and lives in that header, which I still need to check.

The caption text around the version, "Glyphquilt Generator " and " [typographic mosaics]", stays exactly the same. With the macro at 1.10 the output should match today's byte for byte. A test should compare the caption, the dialog title and the CLI --version line against the single defined version. The release date in kAbout is still a separate hard-coded literal, and I'm leaving it alone here.